Scripts running in the engine cannot use the network objects. The system, ActiveX and native-call objects are available, but the socket objects never get registered, so scripts that try to create them fail. The network objects should be available to scripts along with the other host libraries.

The host library list, kHostLibraries, is the single place where each library's registration function is listed, in registration order. Today it holds RegisterSystemObjects, RegisterActiveXObjects and RegisterDynaCallObjects. The header comment already says the network objects come after the system objects, "as they join", but there is no entry for them yet. So the socket objects exist in the project and are never registered with the engine. I am adding RegisterSocketObjects to the table, right after the system objects, and including its header. I considered registering the sockets separately in the engine startup code. I am not doing that, because this table is meant to be the one list, and the header comment describes exactly this order.

RegisterSocketObjects needs to have the same signature as the other TJLibrary functions. I will check that in socket_objects.h. I will also update the comment so it no longer calls the network objects future additions. Order probably matters only if one library's registration depends on another's. The sockets come after the system objects, which is probably what they rely on. A test should create a socket object from a script. It should also check that the system, ActiveX and native-call objects still register, and that none of the names collide with each other.